The TrueHD encode session opens its TrueHD encoder, and optionally its AC-3 core encoder, as bare codec contexts. There is no format-level description of the streams they produce. Each encoder should have a stream in an "ac3" output format context. That stream should carry the encoder's codec id, 48000 Hz sample rate, channel count and a time base of 1/sample rate. Nothing is muxed through the context, and the raw packet output stays as it is. The session needs a read-only accessor for the context so tests can inspect it.

Today `createEncoders` calls `StreamEncoder::open` with just a codec id, rate, channels, bit rate and compliance level. Each encoder ends up as a codec context with a frame and packet, and nothing ties it to any AVStream. Packets are written raw and interleaved by start time, so nothing describes what the output streams are.

I'll have the session allocate an AVFormatContext, set its `oformat` from `av_guess_format("ac3", ...)`, and pass it into `StreamEncoder::open`. Open creates a stream with `avformat_new_stream`, sets its time base to 1/sampleRate, and copies the codec parameters with `avcodec_parameters_from_context` after the codec is opened. The stream pointer stays in the encoder but is owned by the context. The destructor frees the context with `avformat_free_context`. A small `openEncoder` helper keeps the compliance and bit-rate choice in one place: TrueHD is experimental with bit rate 0, and the core uses `coreBitRate` at normal compliance. No `pb` is opened and no header is written, because the output stays container-less.

Stream order has to be TrueHD first, then AC-3, and only when a core is requested. The test should check several things for both the with-core and without-core cases. The format name must be "ac3" and `pb` must be null. The stream count must be 1 or 2. Each stream must be identical to the matching encoder's `stream` pointer. Each stream must carry the right codec id, 48000 Hz, 6 channels and a 1/48000 time base. I also want an explicit `swr_alloc` for the resampler and frame fields filled in, since both touch the same path. The existing disk-full and refusal tests should keep passing.